The track effects chain keeps a private guard that flushes subnormal floats during processing. It only does anything on SSE builds. Other parts of the audio code need the same protection, and a second copy of the logic would drift. I want one shared, platform-aware way to enable flush-to-zero for a scope. The effects chain should use it, so that decaying reverb tails and filter states stay cheap on every supported platform.

Right now this file defines a local FlushSubnormals class in its anonymous namespace. On SSE builds it saves MXCSR, sets FTZ and DAZ with the mask 0x8040, and restores the saved value in its destructor. On any other build it compiles to an empty object, so run_track_effects gets no flush at all on those targets. The guard lives privately here, so nothing else in the audio path can reuse it. The audio callbacks probably want the same behaviour set once for their own thread.

I'm moving the mechanism into platform/denormals.h as ScopedFlushDenormals and dropping the local class and the xmmintrin include from this file. Extending the local class with more #if branches would keep the platform detail tangled with DSP code and leave it unshareable, so a shared header is the better home. run_track_effects still sets the flush itself. The mixdown calls this chain outside the audio callbacks, and those threads won't have the mode set. Because the guard saves and restores, running it inside a callback that already flushes is harmless. I still need to check that the new header covers non-SSE targets, such as the ARM FPCR FZ bit, and that it restores the mode exactly. A test should check that the control state is unchanged after the scope ends. It should also check that a subnormal value produced inside the scope comes out as zero on the supported targets.